Copy and paste in DuiLib programs running under the X11 display presenter do not reach the desktop's clipboard. Text copied in the program should be pasteable into other X applications, and text copied elsewhere should paste into the program's edit controls. Without this, ordinary clipboard work between the program and the rest of the desktop fails.

This header is the bridge between the winapi layer and the display presenter. Today it lets the layer report painted frames, start the presenter when the program asks for one (CPaintManagerUI::SetInstance), and show the real modal box behind MessageBoxW. Nothing lets the clipboard code reach the display. On X11, clipboard text belongs to whichever client owns the CLIPBOARD selection and is handed over on request. The winapi layer cannot do that on its own, because only the presenter holds the Display and can own a selection. So I am declaring two functions here, taking std::u16string to match the UTF-16 text the Windows side uses. One puts text on the display's clipboard and one takes the text it holds.

Both return false when no presenter runs, so callers can fall back to a clipboard kept inside the process. Reading returns empty text when the display clipboard holds none. The presenter side needs a hidden window that owns the selection, so copied text survives when the program's own windows close. It also needs to answer TARGETS requests and to read the text another owner sends back. A GetProperty call can fail while the other client goes away, so the error handler has to tolerate those errors. The Windows clipboard functions still need a look to see where these calls go. Tests should check the false return without a presenter, a copy and paste round trip through the X clipboard, and the empty result when the clipboard holds no text.